Typing in a very long line gets slower the longer the line is. Every inserted or deleted character copies the whole line more than once, writes it back in full, and throws away every width measurement the ruler holds. The line is then refreshed as if anything in it might have changed. Single keystrokes should cost roughly the size of the edit, not the size of the line or the file. Measurements and colouring before the edited column, and on other lines, should survive. Text, undo and highlighting results must stay exactly as they are today.

Today insert_char and delete_char fetch the line with getLine and pass that copy to remember_line. They change a second QString and hand it back through lineMan.setString. Then they call updateFrames(line, line, false), and that clears the whole ruler before asking hilite to update. When remember_line merges into an existing REPLACE_LINE entry for the same line, the old text it was given is never used, yet it was still copied. So a keystroke does full-line copies plus a full ruler reset. I want remember_line to take only line and column and call getLine itself, only when it really records a new JournalItem.

The edit itself goes through a new private helper. It asks LineMan to replace characters in place. LineInfo::replace can reuse an unshared block of the same width when the capacity allows. Otherwise it allocates with some slack, and widens Latin‑1 storage when a non‑Latin‑1 character arrives. The helper then tells the ruler that text changed from the edited column on, and tells hilite that the line was edited so existing runs can probably be shifted rather than rebuilt. After that it runs hilite->update on that line, legalizes the cursor, and asks the view to redraw from the line to whatever hilite reports. I still need to confirm that ruler.textChanged, ruler.invalidate(first, last) and hilite->lineEdited exist with these meanings. Inserting a char passes a one‑character view of the parameter, and deleting passes an empty view.

updateFrames also changes. The two‑argument form keeps a full ruler reset. The three‑argument form clears only first..last when nothing moved. When lines moved it clears nothing, on the assumption that inserting or removing lines already drops the ruler's measures; I need to verify that for every moved caller. Tests should cover several things. Inserting and deleting in the middle of a long line must give the right text. Consecutive edits must merge into one undo step that restores the original. Inserting a non‑Latin‑1 character into a Latin‑1 line must work, and deleting the last character must leave an empty line. Highlight runs after the column must shift correctly, and ruler widths must be right after edits and after line insertion and removal.